Today the editor only picks up table description files from its own Data/Tables folder. A user who wants to try a description kept somewhere else has to copy it there first. The command line, in every mode including the window, should be able to name one or more extra description files to read alongside the folder's files, and a broken file named this way should stop the run.

useDataOptions now checks only --reference and --strings. The user tables come from the description folder under the editor's writable folder. I want a repeatable option that names more JSON files. It has to go into ValueOptions so that commandOf never takes the file path for the command word. Its documentation, and this header's note on the modes and on useDataOptions, need to mention it. Rather than reading the extra files myself in the command-line code, I put a loadDescriptions in the descriptions module. It reads the folder's files and then the extra ones, takes the good tables into use, and remembers the extras. That way a later reload, probably from the window, reads the same set again.

Faults are handled differently by source. Every error is printed. A bad file in the folder is only left out. A bad file named on the command line makes useDataOptions return false. With no files at all, readDescriptionFiles should return at once and skip loading the built-in image. Tests should pin down three things: a faulty named file fails the run, a faulty folder file does not, and the option's value is not mistaken for the command.